Once a source picture has been read, the converter keeps only the collected bytes and forgets the picture's width and height. Later steps that need the dimensions of the last picture read have no way to get them. The size should stay available after either reading path finishes.

There are two paths that read a picture, readWholePicture and readSourcePicture. Each holds the width in a local for the length of its loop, and the height in a local or in picture.header: one takes them from picture.header, the other from its own width and height after it has checked the mode and row length. When the function returns, the locals are gone. The Converter struct has outputBuffer and outputPosition and nothing else that records the picture's size. I'll add pictureWidth and pictureHeight to Converter, both starting at zero, and have each reader fill them in. The other option is to return the size or pass it around separately, but every later step already receives the Converter, so storing it there is the least disruptive.

In readSourcePicture I assign the fields only after the size checks, so a picture that gets rejected leaves no partial dimensions behind. If a rejected picture should leave the fields holding the earlier picture's values, I can't tell yet, and the callers probably need a look. A test should read one picture through each path and confirm both fields match the header.